In the script viewer window, pressing Escape closes the window at once, even after I have typed changes into one of the code boxes. My edits are gone with no warning. Escape should only close the window when no code has been changed.

Today the Escape shortcut, named escClose, is wired directly to QWidget::close. The code boxes are editable text boxes, and nothing checks their contents before the window goes away. To spot edits I can use each box's document modified flag. I reset that flag to false right after setPlainText loads block.code, so loading the text never counts as an edit, whatever setPlainText does to the flag itself.

I could make Escape ask for confirmation or make the boxes read-only. A dialog is heavy for a key that is meant to be a quick dismiss, and users can edit the code on purpose. So the handler walks m_codeBoxes, and if any document is modified it does nothing. Otherwise it calls close(). Other ways to close the window still need a look, because this only guards Escape. A test should pin two things: Escape closes a freshly opened window, and after typing into a box Escape leaves the window open.